The test that checks successful requests call both completion callbacks in order also checks how a raw JSON POST body and its Content-Type and Content-Length headers reach the server. That mixes two concerns: a failure in body or header handling shows up as a callback-ordering failure. This test should cover only that the status code can be read from inside the data callback on a plain successful request.

Right now the fixture registers a POST handler on "/api" that answers 201 and echoes the Content-Type, the Content-Length and the body joined with pipes. The ordering test uses it as its final case. It sets raw POST data and a JSON content type, attaches a Recorder, captures the status inside setCompletionDataBlock, and then asserts both the echoed string and a status of 201. The only behaviour this test exists to pin is that the status is available within the data callback. The echo assertion checks how the request is encoded, which is a separate matter. If it breaks, the failure lands in a test whose name says nothing about encoding.

I'll point the final case at the existing "/ok" route, keep the statusSeen capture and the wait on runMainQueueUntil, and expect 200. I'll drop the body assertion, since "/ok" carries nothing useful to check there. With no request left using the "/api" handler, I'll remove it from the fixture instead of leaving dead setup behind. Raw POST data and header propagation still need coverage. That probably belongs in its own focused test, and I should check that one exists or add it. What this test must still show is that the status read in the data callback matches the real response status, 200 for "/ok".